The session dialogs (transfer, put on hold, end, add contact) do not wait for the server. A press can be repeated, the dialog can be dismissed while the call runs, and the success or failure notice is not tied to the server's answer. After an action, the app steps back twice through navigation, which can pop the wrong page. It also clears the open conversation even when the action was on a different session. A transfer can even remove the open session instead of the one transferred.

The wanted behaviour:
- Each dialog stays open and busy until the server answers, then shows the real outcome.
- The dialog closes only on success. A failure changes nothing.
- Only the conversation the action concerned is closed.
- The conversation menu offers "Fechar conversa", which closes the conversation without calling the server.

Today `transferChat`, `putOnHold` and `finishChat` each end in `afterSessionAction`. That clears the chat for the platform, calls `Navigator::back()` twice (once for the dialog, once for the narrow conversation page or nothing), then runs `resetChat`. It does this whatever session the action was for. `transferChat` makes it worse: it removes `m_session`'s id from the active list, not the `sessionId` it was given. So transferring a session other than the open one drops the wrong row. The blind double `back()` assumes a particular stack shape. If another overlay sits above the page, or the layout is wide, the wrong things get popped.

The fix starts with a notion of "close this conversation, if it is the open one". `closeConversationOf(sessionId)` returns false unless `openId()` matches and the id is nonzero. When it does match, it leaves the chat page by route through `Navigator::leavePage(PageRoute::Chat)` rather than by counting `back()` calls. It then sets the session to null and clears for the platform. Both the action's own answer and the server's event about that session should be able to call it in either order, so it must be harmless the second time. After the first call the open id is no longer that session, so the second call returns false. The event side still needs a look to make sure it calls this too. `transferChat` then removes `sessionId` itself. The menu's "Fechar conversa" becomes `closeConversation`: reset, clear, leave the page, with no server call.

The action no longer closes its own dialog through `back()`. The dialog's close has to move to the layer that knows which overlay it is. I am adding dialog-facing starters for each action: `startTransfer`, `startPutOnHold`, `startFinish` and `startAddContact`. Each takes the overlay's `dialogId` (-1 for none). While the call runs, the starter marks that overlay not dismissable. Once the server answers, it emits `sessionActionFinished` or `contactAddFinished` with the fixed Portuguese texts. On success only, it closes exactly that overlay by id. On failure it makes the overlay dismissable again and leaves it open.

Re-entry is guarded by state the QML can bind to. `isActing` covers transfer, hold and end; `isAddingContact` covers contact adds. A start is ignored while one of its kind is running. Operators load through `loadOperators`. There I use a counter, `m_operatorLoads`, rather than a bool, because overlapping loads could otherwise flip the busy flag off early. A failed load leaves the list untouched.

Ending a session shows it as "hold" while the end runs. To undo that on refusal, I record each object holding that session together with its prior status, `StatusesBefore`, and restore those statuses if the server says no. The transfer notice gets a longer display time, `kTransferNoticeMs`, passed as `durationMs`.

Tests need to pin several things down. In `sessionActions`, a successful action now leaves the page beneath while the overlay stays, so `overlayCount` becomes 1. A data-driven test should cover accepted and refused transfer, hold and end using the sandbox faults, checking:
- only the dialog's own overlay closes on success, and another open overlay survives;
- the narrow page is left;
- the exact message is emitted;
- a refusal keeps the overlay and the session, with the original status back.

Further tests should cover:
- an action on a session that is not open leaves the open conversation alone;
- the add-contact dialog's flow, with each outcome message.